When connecting to the device fails because the serial port is already in use, the only message is the generic "Open serial port error". We want that message to say the port is busy and, when the program holding it can be identified, to name it, so users know what to close.

Today OpenLink stores only the port's LastOpenError into lastOpenError_. WithAccessAdvice appends advice only for EACCES, where it looks up the device's owning group and defaults to "dialout". Every other errno, EBUSY included, returns the bare message. So a user whose port is held by another program gets no hint. The port object can probably report the holder through LastOpenHolder, so I keep that alongside the error code in a new member. The header comments for Connect and the member need updating to match.

In WithAccessAdvice I handle EBUSY before the EACCES check. If no holder is known, I append a plain "port in use" text. Otherwise I format the localized "in use by %s" string. The buffer is sized as the format's length plus the holder's length plus one, which is enough because the format specifier is replaced. Open questions: whether lastOpenHolder_ should be cleared on a successful open, and whether Pick's texts exist in every language. Tests should check EBUSY with and without a holder, and that the EACCES advice is unchanged.